Two problems with dialogs on Windows. First, pressing Esc in a multi-line text box closes the whole dialog and throws away whatever was typed. Esc should do nothing unless a dialog is explicitly set to close on Esc, and then it should close from any control, just as the close box does. Second, dialogs look wrong on high-resolution or mixed-resolution monitors. Table fonts are sized for the system resolution, not the monitor's, and the picture keeps its bitmap's own pixel size instead of filling its place. Both should follow the monitor, including when the window is moved to another one.

Right now the dialog procedure treats every WM_CLOSE as the close box. With a callback it reports Close; without one it calls EndDialog with 0. A multi-line edit control posts WM_CLOSE to its parent when Esc is pressed inside it, so Esc in such a box ends the dialog and loses what was typed. Esc and Enter elsewhere arrive as IDCANCEL and IDOK, which no table holds, so they are ignored. The fix is to stop reading WM_CLOSE as the close box. The close box, Close on the system menu and Alt+F4 all come through WM_SYSCOMMAND with SC_CLOSE, so I handle that case. WM_CLOSE then counts only when the table asks for Esc to close.

The table needs a per-dialog switch for that, off by default. When it is on, Esc from an ordinary control arrives as IDCANCEL with lParam 0. Esc from a multi-line box arrives as WM_CLOSE. Both go to one Close helper, which the close box uses too. That helper reports Close when there is a callback. Without one it ends the dialog with 0, but only if the table has a close box, because a dialog without a close box should not end through this route. The Qt backend needs the same rule in its Escape handling so the backends agree.

For resolution, MakeFont reads LOGPIXELSY from the screen DC, which is the system DPI. On a per-monitor-aware process that is wrong on any other monitor. I'll resolve GetDpiForWindow from user32 at runtime, since older Windows lacks it, and fall back to the screen DC when it is missing or returns 0. Fonts are then made for a given dpi by a MakeFonts helper. It creates the new set, assigns each to its control, and only then deletes the old handles, so no control ever holds a deleted font.

On WM_DPICHANGED the dialog manager re-lays the dialog and gives its own font to every control. Controls with a table font must keep theirs. So at init I call SetDialogControlDpiChangeBehavior with DCDC_DISABLE_FONTUPDATE on those controls, again resolved at runtime. In the handler I rebuild the fonts at HIWORD(wParam) and return FALSE so the default handling still resizes the dialog. Pictures depend on their controls' new sizes, which are only known after that layout. I therefore post a private message and redraw them when it arrives.

The picture currently shows bitmap 127 at its natural size. Instead I draw it with a scaled-picture helper at the control's client size, both at init and after a relayout. STM_SETIMAGE returns the previous bitmap, whether the control loaded it or I made it, and that one is mine to delete. The bitmaps I made stay in a list and are deleted after the window closes, next to the fonts and brushes.

Tests should pin this down. Every multi-line box in every program dialog must survive Esc and Enter with its text intact. Enter must add a line break unless the box is read-only. A dialog that closes on Esc must end with 0 when Esc is pressed while a box has focus. The close box must still end dialogs with 0. The end-to-end layout check can no longer expect a 370 by 128 bitmap. Instead it should check that every control lies inside the dialog, and it should check Windows' own dialog units only at 96 dpi.